Listing an NTFS directory is slower than it should be, most of all when it holds many deleted files. For each entry the lister already has the file's MFT record in hand. Yet rating a deleted file's recoverability, loading its real and allocated sizes, and later finding its first cluster each look up and parse that record again to find its $DATA attribute. When the record carries all of its $DATA itself, one pass should be enough. Statuses, sizes and first clusters must stay exactly as they are now.

Today `CNTFSDirectory::MakeEntry` builds each file from a record `r` it already holds, then calls `FileStatus`. For a deleted file, `FileStatus` calls `FindDataAttribute`, which fetches the record through `GetRecord` and parses it. It then calls `RefreshSizes`, which reads `realSize` and `allocatedSize` from the stream, probably through another lookup. Separately, `GetFirstCluster` does its own memory-only `FindDataAttribute`. The same base record is fetched and walked several times per entry, and the caller had the bytes from the start.

I will split `FindDataAttribute` so the parsing works from a `ByteSpan` the caller provides. The old entry point becomes a thin wrapper that fetches the record and passes it in; `scratch` stays in scope for the whole call. In `MakeEntry` I use the new path only when the record has no `$ATTRIBUTE_LIST`, because only then is all of the $DATA in the base record. Otherwise nothing changes and the existing lookups handle extension records. A general record cache in the driver would also remove the repeats, but it raises memory and invalidation questions. Handing over bytes the caller already has is smaller and easier to reason about.

The file needs somewhere to keep the result. A new `TakeDataStream` sets the sizes, marks `sizesTried_` and `sizesLoaded`, and records whether a first cluster exists. None exists for resident data, an empty run list, or a sparse first run, the same cases `GetFirstCluster` rejects now. `GetFirstCluster` answers from that cache, but only after its existing `Driver()`/`IsMftLoaded` checks, so its behaviour there stays the same. `FileStatus` gains an optional `known` stream. When it is given, no lookup happens. When it is absent, a failed lookup still gives `kStatusGood`, resident data still gives `kStatusGood`, and otherwise it goes on to `RefreshSizes` as before. Since the sizes are already marked loaded, that call probably does no new read, but `RefreshSizes` needs a look to confirm. If the new parse fails on a bad or extension header, `dataHere` is false and `FileStatus` does its own lookup, which matches today's result.

Tests should compare a listing with this change against the current results. Take a deleted non-resident file, a deleted resident file, a file whose first run is sparse, and a file with an attribute list. For each, check that status, size, allocated size (never below one cluster) and `GetFirstCluster` are the same. Also check that a resident file reports no first cluster without any further record read.